The editor page's lists of free frames (pictures, texts, figures, QR codes) and the designer's sender block are open fields that any code can push into, clear or reassign. When that happens behind the page's back, its z-order, selection and current frame can disagree with what it actually holds, and tests and tools keep doing exactly that. The page should own these frames outright: others may read them, but adding or removing one must go through the page itself. The editor picture-link tests need to keep compiling and checking the same behaviour once that holds.

Right now TEditorPage exposes Pictures, Texts, Figures and QRCodes as public vectors of unique_ptr, and SenderBlock as a public unique_ptr. The picture-link tests in this file read Pictures directly: its size, its first element's rect, and whether CurrentFrame() points at Pictures[0]. The addText helper builds a TWordRect, hands it to a free function AppendFreeFrame(page, ...), then calls PlaceOnTop and AddToSelection on the page. Elsewhere, tests push straight into page.Figures, call page.Figures.clear() or page.Pictures.clear(), and assign page->SenderBlock themselves.

The trouble is that the page keeps a z-order and a selection of raw TDrawRect pointers alongside those owning lists. A bare clear() or push_back changes ownership without the page knowing, so the z-order can be left holding dangling pointers or missing a frame. The read and write paths for layouts, undo, and paste all rely on the two views matching. The cleanest fix is to stop handing out the lists mutably: the page gets read-only accessors such as Pictures(), Texts(), Figures(), QRCodes() and SenderBlock(), and all changes go through members. AppendFreeFrame becomes a member, DeleteFrame handles removal, and a SetSenderBlock setter replaces direct assignment.

I considered leaving the fields public and just being careful, or adding a consistency check after every edit. Neither stops the next caller from breaking the invariant, and a check would only report the damage after the fact. Making AppendFreeFrame a member instead of a free function that pokes at the page's fields also means its body no longer needs public access to the lists at all. The cost is touching every caller, tests included, but those edits are mechanical.

In this file the edits are small. Every read of Pictures becomes Pictures(), with indexing and .get() on the returned vector, which keeps its element type. The helper calls page.AppendFreeFrame(std::move(text)) and still follows with PlaceOnTop and AddToSelection, because I don't want appending to quietly take over placement or selection and change what these tests observe. The reference to the frame is taken before the move, as it is now, so it stays valid once the page owns it. The lambdas passed to processEventsUntil read through the accessor on each poll, which is fine since it returns a reference to the live list.

Other tests need more than renames. The print-data tests used clear() on Figures and Pictures; they need a helper that deletes frames through the page one by one, and it should delete from the back until the list is empty rather than loop over a vector that shrinks under it. Their addFree helper can no longer take a vector, so it takes the page plus an explicit frame type. The frame-edit and frame-command tests switch to the setter for the sender block and to AppendFreeFrame for figures. Other code in the project that reaches into these lists probably needs the same treatment and still needs a look.

The tests' expectations stay as they are. Drops should still land two pictures at the zoomed-back point, 20 apart, with both selected, the second current, and a single undo step. A handed-over bitmap should still become the one picture, sized {0, 0, 96, 48} and current. If these pass unchanged through the accessors, that shows the encapsulation kept behaviour intact.